Latency points between two powers of two, such as the half steps the ram group measures, land in the same place as the power of two below them when tests are ordered. They then collapse or clash in listings. Every latency size should have its own slot, in size order.

Today PointInfo gives a latency point an order of its catalogue index times a million, plus log times 1,000, plus 500 unless `info.bytes >> log == 1`. But the loop makes `log` the floor of log2 of the size, so for any size up to 2^62 that shift is always 1 and the 500 is never added. A half step like 1.5 × 4096 therefore gets the same order as 4096, and anything keyed on order probably merges or misplaces it. Now that the ram fixture emits half steps, this shows up.

I'll place a size by how far it lies past its power of two: (bytes − power) / power scaled to 1,000, capped at 999 so it stays below the next power's slot even when `log` stops at 62. A power of two still gets 0 and a half step gets 500. Other sizes also get distinct slots unless they sit very close together, which is better than a fixed 500 for all non-powers. The ranking test should check that TestsOf over a run with half steps yields as many tests as the run holds.